MainWindow carries all of the profile chooser and parameter logic: the language choosers, the chooser placed in the selected job's Profile cell, the hidden parameter combos, and the new-job profile. That makes the window class large and hard to follow. The profile row should become its own self-contained piece that the window only holds and asks, with no change in behaviour.

Today MainWindow keeps a raw jobProfileComboBox pointer, its cell index and a ParameterPanel. It also has a long list of private helpers spread over mainwindow_parameters.cpp and mainwindow_choosers.cpp. The constructor calls fillDeviceCategories, showChooserOfLanguage, loadInitialProfiles and connectLanguageChoosers one by one. I'm moving all of that into a ProfileRow object. The window builds it from itself, the form and the preview, and owns it through a unique_ptr. NewJobProfile moves out of the window header too.

In this file the only function that changes is lockJobEditing. It used to pass jobProfileComboBox into the editing lock. Now it has to get the job chooser through profileRow->choosers().jobChooser(), which means including profilerow.h. That chooser can be null when no job is selected, same as the old pointer. The lock probably already accepts a null entry, but I should check. The other call sites need the same treatment: job removal and Clear should call forgetJobChooser, merge should use profileRow->newJobProfile(), and the language switch should go through showChooserOfLanguage. A test should check that locking and unlocking still covers the chooser in the job cell, and that clearing the list leaves no dangling chooser.